Receiving a large mail (tens of megabytes) uses far more memory and time than it should. Each mail's whole text goes through the "0.txt" work file: it is written out and read back, and that read-back text is what the decoder gets. Today several full copies of the text exist at once, and the work file is recreated for every mail. I want each mail's text to exist about once in memory, the work file to be reused across one receive run and gone when the run ends. The text the decoder gets must stay the same, and an unwritable folder must still be an I/O error naming the file.

Right now passThroughWorkFile builds the lines with wholeMailLines, writes them with an ofstream opened with trunc, reads the whole file back into a second string through an ifstream, and returns joinLinesCrLf of that string. For one mail that is at least three full-size strings alive together: lines, stored and the rejoined result. wholeMailLines adds more. It joins the header into one string, then builds a separate joinLinesCrLf(body) temporary and appends it, so the body is held twice before the file is even touched. With a mail near 30 MB, that multiplies fast. On top of that, the stream pair opens and closes the file for every mail, and nothing here ever deletes it.

The final joinLinesCrLf over the read-back text looks redundant. What was written already has CR LF after every line, so rejoining it probably gives the same bytes again. I still need to check how forEachLine treats CR before dropping it. If the file holds exactly what was written, the bytes read back can be returned as they are. So I can read them straight into the string I wrote from. That keeps the "the decoder gets the file's bytes" behaviour without a second buffer.

For the file itself, I'd rather have a small object owning one descriptor for the run than keep a free function that reopens a path each time. Creating and removing a file per mail costs more than writing the mail. WorkFile opens lazily with O_RDWR | O_CREAT | O_CLOEXEC on the first passThrough. Each mail then does ftruncate to the new length, pwrite at offset 0, and pread back into the same string. The object is non-copyable, and remove() closes the descriptor and unlinks the path. The destructor calls it, so an early return from the run still cleans up. If open fails, m_fd stays -1, so a later mail simply tries again. Every failure becomes Status::ioError naming the path, with strerror(errno), so callers can still fall back to wholeMailLines as the header comment promises.

wholeMailLines should build its result in one string. It trims the header and reserves once for header plus body plus the separator, then appends both parts in place. I'll pull the line appending into a shared helper so joinLinesCrLf and wholeMailLines use the same code. The capacity guess, text size plus a thirty-second plus a few bytes, goes in one place too. The reserve is only a guess: if a body is mostly short lines, the string will still grow, which is fine.

Edge cases. Opening without O_TRUNC means an older, longer file would leave a tail, but ftruncate to the exact length handles that. A short pwrite or pread counts as a failure because the return value is compared with the length. The text is never empty, since the blank line between header and body is always written. A missing parent folder makes open fail, which is an I/O error naming the file. The header declaration has to change to the class. The receive run has to hold one WorkFile for the run and call passThrough per mail. I need to look there for where the old path was built.

The test should pre-fill the file with something longer than the first mail. It should then pass two mails through one object and check each returned text against the expected CR LF form and the file's bytes. After the object goes out of scope, the file should no longer exist. The missing-folder test stays, constructed through the object: a kIoError whose message contains the path.